The command-line front end handles its arguments too loosely, and its help output says too little. The global time-out should work whether it comes before the subcommand or after the subcommand's own options. A word naming another subcommand, such as `set … --mode list`, or an option that belongs to a different subcommand, should be rejected with exit status 2 instead of being quietly accepted or misrouted. The same goes for `scpi --json`. Top-level `--help` should list every subcommand, and each subcommand's `--help` should describe its own options. Scripts need predictable parsing and discoverable usage.

Right now the usage-error test only covers a few malformed invocations. The help check only asserts that each subcommand's `--help` exits 0 and prints "Usage:". Nothing shows that the help text actually documents that subcommand's options, or that the program-level help names the subcommands. Nothing tests a global `--timeout` placed after the subcommand, as in `idn r --timeout 3000 --json`. I suspect the parser looks for subcommand names or options anywhere in argv instead of binding each option to the subcommand that owns it. If so, `set r --mode list` could pick up "list" as a subcommand word, and `measure r --volt 1` could borrow `--volt` from `set`. That still needs a look in the parser itself.

The fix I want is a strict grammar. The first non-option word selects the subcommand, and after that only that subcommand's options are accepted, along with the global ones such as `--timeout`. Anything else is a usage error that ends with status 2. Allowing the global options on both sides of the subcommand keeps existing scripts working, since the `--timeout 3000 scpi` form must still pass. The existing rejection of `--timeout 5` must stay, probably because 5 is below the allowed minimum. `scpi` takes positional TEXT, so `--json` in front of the resource has to fail rather than be taken as a flag or as the resource.

The tests should cover several things. Both timeout placements should succeed and give the normal output: the IDN reply for `scpi`, and a JSON `"model"` field for `idn --json`. The three new misuse cases should each exit with status 2, and the M_INDEPEN role check should still hold after them. The top-level help should exit 0 and list every subcommand, each matched with two leading spaces. Each subcommand's help should mention one option specific to it, for example `--find-timeout` for find, `--restart-wait` for upgrade, and TEXT for scpi. The help text itself probably needs updating so these strings appear.